When the add-domain dialog closes, the main window does not always get activation back. The user's place is lost, and keyboard users have to click or tab to get back to where they were. Screen readers also give little context: the status-bar area that shows progress has no spoken name, and the three link buttons do not say where they lead. After the dialog closes, the main window should be active again with focus on the control that had it before. The progress area and the link buttons should be announced meaningfully.

Right now openAddDialog builds a Form2 on the stack, centres it and runs it through m_platform.dialogs.exec. Then it simply returns. Some window managers do not reactivate the window under a dialog when it closes, so the main window can stay inactive and keyboard focus ends up nowhere useful. I would rather not rely on each platform getting this right. Before the dialog opens I want to record QApplication::focusWidget() in a QPointer, because that widget could be destroyed while the dialog is up.

I'll put the dialog in its own scope so it is fully destroyed before anything else happens. Then I call activateWindow() and raise(), and restore focus only if the saved widget still exists and is a descendant of this form (isAncestorOf). That condition skips cases where focus was somewhere odd, or nowhere, when the dialog opened. Restoring explicitly is better than letting Qt choose: once activation has been lost, Qt's own focus restore is exactly what we cannot count on.

For accessibility, the constructor should give panel 2 of the s1 status bar the accessible name "运行提示". Command3, Command4 and Command5 should take their URLs from m_settings as accessible descriptions. The test should click Command6 to open the dialog, then wait with QTRY_COMPARE until the form is the active window, and check that the focus widget is the Command6 button again. In the same area, the dialog's edit should be checked for the accessible name it reads from Label1.